Each element holds its own full set of computed CSS values. Many elements compute the same values, so this wastes memory. Alike elements should share one block of computed values. For that, the values must be copyable and comparable, and that includes the background with its owned image layers.

TOrvelBackground owns its background-image layers through std::vector<std::unique_ptr<TOrvelImage>>, so it cannot be copied and has no equality. TOrvelCssProperties now gets a defaulted operator== and a copy constructor that only TOrvelSharedValues can reach. Both are defaulted member-wise, so the background has to provide a deep copy and an operator== of its own. For the copy, I default the moves explicitly and write the copy by hand. It copies every plain field and then copies each image: its Kind, its Url, and a new TOrvelGradient copied from the old one when a gradient is present. A null entry stays null. Copy assignment builds a temporary and then move-assigns it.

For equality, comparing images in depth would mean comparing gradients field by field. Instead, I treat any background that has images as unequal to every other. That only costs some sharing and is never wrong. Tests should check that a copy keeps its gradient after the original is destroyed, that equal backgrounds without images compare equal, and that a background with an image is not equal even to itself.